When the XLSX extractor gets a package whose main part is not a spreadsheet workbook, it still parses that part as a workbook. Typical cases are a Word or PowerPoint package, or any OOXML file renamed to .xlsx. The result is wrong or empty output, or a misleading error. Such files should be reported as an unknown format, so the caller can tell "not a workbook" apart from "damaged workbook".

Today ExtractXlsx resolves the main part and hands it to WorkbookReader through ParsePart. WorkbookReader's Start reacts to elements like workbookPr by local name and never checks the root element. So a document.xml or presentation.xml is walked to the end as if it were a workbook. Usually no sheets turn up, and then the result is either a success with nothing extracted or a parse error code, neither of which says the file isn't a workbook. I want the reader to note when it sees a root named "workbook" and enter it. If the first element it meets is anything else, it stops immediately, since there is no reason to parse another package's main part. After ParsePart, ExtractXlsx returns FILTER_E_UNKNOWNFORMAT when no workbook root was seen. That check has to come before the existing "bad result and no sheets" check, so a foreign part isn't reported as a parse failure.

The check is on the local name only, so both the transitional and strict namespaces still pass. I'm not tightening that here. A truncated workbook whose root parsed should still go through the salvage path as before. Tests should cover a .docx renamed to .xlsx returning FILTER_E_UNKNOWNFORMAT, a normal workbook with a workbookPr date1904 flag still being read correctly, and an empty main part also giving unknown format.